Today, finding which machines can run a software list item always reads the shared database connection. Callers that hold their own read-only database handle, such as a background thread, cannot get this list from that handle. The lookup should work against any given read-only database. Existing callers should keep their current behaviour.

Right now MachinesForItem checks TableExists("MachineSoftwareList"), reads the item's compatibility through CompatibilityOf, and runs its ordered SELECT. All of this goes through the shared connection with no way to pick another one. I'll add an optional const ReadOnlyDatabase* that defaults to nullptr. Null keeps today's path, so existing call sites compile and behave unchanged. A forward declaration in the header is enough, since only a pointer crosses it. I'd rather thread the pointer through than write a second copy of the function for the other handle, because the query and its ordering must stay identical.

The catch is that every step has to respect the handle. The table check becomes db->HasTable when db is set. CompatibilityOf takes db too, and both Statements are built with it. Otherwise the compatibility could come from one database and the machines from another. Statement presumably already accepts a nullable db, but I still need to check that. A test should open a separate read-only database and confirm it returns the same machines, in the same order, as the shared connection. It should also confirm that a database lacking MachineSoftwareList yields an empty list.